The benchmark rows that time folder reads, misses and listings build folders of up to 65,536 names, and the comment still describes the 200-byte-name rows as if they took a folder of 2,000. Such large folders make the rows slow to set up and not a fair measure of the per-entry price the folder charges are set from. The folder rows should run at a bounded, realistic size, and the comment should say how each row turns its size into a number of entries.

Right now `Entries` clamps a size to between 1 and 65,536, and the four folder rows ("folder read" with 12-byte and 200-byte names, "folder miss, kept", "folder listed") each declare 65,536 as their largest size. The 12-byte rows use the size directly as the entry count. The 200-byte row passes `n / 16 + 1`, so its folder grows with the size rather than holding a fixed 2,000 names as the comment claims. That comment is simply wrong about that row.

I want to cap both `Entries` and each row's largest size at 4,096. A folder of 65,536 entries is costly to build and read. At that size the cost is probably no longer dominated by the per-entry work the unit constants model, so the rows stop pinning those constants cleanly. With the cap at 4,096, the 12-byte rows top out at 4,096 names. The 200-byte row at size 4,096 gets 4,096/16 + 1 = 257 names, which matches the folder figures now recorded beside the file-work constants. I could lower only the rows' declared maximum and leave `Entries` alone. But keeping the clamp equal to the row limit means a stray larger size still cannot build a huge folder.

The lower bound of 1 stays, so a size of zero still makes one entry. I need to rewrite the comment so it says the 12-byte rows count entries up to 4,096 and the 200-byte rows hold one entry per 16 bytes of size, plus one. Whatever checks the table should confirm that every folder row's maximum agrees with the clamp in `Entries`. It should also confirm that a run at the top size builds 4,096 and 257 entries respectively.